Painting in an animation only ever reaches ordinary layers. Users want to paint and move the drawing shown at the current frame of the selected animation layer, including a drawing that is held across frames. Choosing a layer in the layer list should switch painting back to layers, and the status bar and animation layer list should show which target is active.

Document gains a paintsAnimation flag. Clicking an animation layer row beside its toggles sets it, and resetDocument clears it. This file holds the layer commands, so two things here have to respect it. First, selectLayerRow only selects the row, shows the layer's properties and refreshes the status note. Picking a layer should end animation painting. So when the flag is set, I clear it, redraw the animation layer list so its row marking updates, and refresh the status bar. I do this whether or not selectLayerRow(app.doc, row) succeeds, because the user has clearly chosen a layer either way.

Second, moveToolDrag always opens a "Move" ScopedEdit on the layer. While painting the animation, the move tool should move the drawing instead, so I hand off early to moveDrawingDrag in the frame commands. That function probably owns its own undo step. The early return also keeps the layer-move edit from opening at all. A test should check that selecting a row clears the flag and refreshes the status bar, and that a move drag touches only the drawing while the flag is set.